A firmware text file saved with lone CR line ends, as an old Mac editor writes them, has no case of its own in the tokenizer tests. Such a file should be refused at line 1, not flashed a line off, and a test should hold that behavior in place.

The kTokenCases table covers LF and CRLF line ends, but nothing covers a bare CR. The reader splits lines on LF, so a CR-only file reads as a single line. Where that line starts with '@', the address text carries on past the CR into the data and the trailing "q". That should give kAtNotNumber on line 1. Where the data comes first, the '@' sits mid-line, and that should be refused as not text (kNotText), also on line 1. I still need to check the reader to be sure it really refuses both. I would rather pin this refusal than quietly treat CR as a line end. Treating CR that way would change how line numbers are counted everywhere, and an old file should be re-saved anyway, not guessed at.

I am adding two cases. For each one, the test should pin the refusal kind, line 1, and the tokens laid before the refusal, so that a reader that drifts by a line fails loudly. The new refusal cases use the same extra fields as the table's other refused cases. The message shown to the user already names the line for both kinds of refusal.